When the input falls silent after a sound, the filter and loop states in the effect sections decay towards zero and eventually reach subnormal numbers. These are slow to compute, so the CPU cost rises during silence. Each state that has decayed far below audibility should become exactly zero once a block is done, without any change to the audible output.

Right now the recursive states carry over from block to block untouched. These are the one-pole low-passes' y, the biquad and allpass histories, and the crossover's nine states. After the input stops they shrink geometrically, so a state left over from a sound can decay into the subnormal range, below 2.2e-308. From then on every sample costs far more than it should. There is already a single-value helper, ops::flush_tiny, that zeroes anything under roughly 1e-30. I want a variadic flushTiny that applies it to each state, plus a flushTinyHistories for the x1, x2, y1 and y2 of a second-order section. I'll put both in this shared header so every section can call them.

I'll flush once per block, after the states are kept, rather than inside each per-sample loop. That keeps the inner loops untouched and costs almost nothing. It is enough because no filter here decays from 1e-30 into the subnormal range within one block. That claim needs a look at the longest block and the slowest pole. Every place that keeps state has to call these helpers: the drive tone stages, the crossover, the phasing stages, and the biquad chain, including where it assigns fresh filter histories. A test should feed a sound then silence and check that the states end up exactly 0. It should also check that output stays unchanged while states are still above the threshold.